The window benchmark measures how well the window stays responsive during a run, with and without the mixed plate/sphere scene. It says nothing about the live equipotential lines. Those lines are now computed and drawn on a thread of their own, so that moving an electrode during a run should cost the run and the window very little. Nothing checks that claim. I want the benchmark to report a two-plate run with the right electrode dragged back and forth, once with the lines off and once with them on. The comparison should cover the longest pump wait, timer lateness and run time, and the report should say how many line sets actually arrived during the run.

The benchmark builds a window with WindowRun. It applies a set-up callback, starts a 5 ms probe timer to see how late timers fire, and then clicks Button1 to run. It records the wall time, the pump statistics from LastRunPumpStats and the number of paints. Report keeps the best of several repeats and prints these figures against the headless time. None of this touches the equipotential overlay, so the new design is never exercised under load. That design hands the scene to a dedicated thread, keeps only the newest request and swaps the finished picture in on the window's thread.

The claim worth measuring is that dragging a slider while a run is going costs the run only the request, and costs the window only the swap. To provoke that I need a scene that really changes during the run. I will add a QTimer parented to the form, firing every 20 ms, that moves ScrollBar2 through a triangle wave from 100: up to plus 20 and back, in steps of 2. It does nothing unless form.Running() is true, so the set-up phase before the click is not disturbed. The timer is parented to the form, so it dies with the form after each repeat and nothing leaks between runs.

For the "on" case the lines must already be visible and settled before the run starts. Otherwise the first computation lands inside the measured window and gets blamed on the drag. So the set-up calls Physics->SetEquipotentialsShown(true) and then Equipotentials().WaitForLines(). That method requests, waits on the thread and takes the picture over. It is meant only for tests and benchmarks, which fits this use. The "off" case gets the same drag and no lines, so the difference isolates the overlay.

Choosing the best repeat needs care. The headless Report probably chooses by time, but here the quantity of interest is latency. So I pick the run with the smallest LongestWaitMs, starting from a huge sentinel so the first run always wins. Picking by seconds could hide a bad stall behind a fast run.

To know the overlay actually did work during the run, I read Equipotentials().Updates() before and after the click, and store the difference in a new LineUpdates field on TWindowRun. Updates counts pictures taken over. If the count is zero, the "on" figures would look great for the wrong reason, so the number gets printed with the results. I need QScrollBar for setValue, and the overlay and physics headers for Physics and Equipotentials(). I should check that TForm1 exposes ScrollBar2, Physics and Running() publicly to this code. Probably they do, given how Button1 and RadioButton14 are used.

The output should put off and on side by side: window seconds, longest pump wait and timer lateness for each. Then it should give the added longest wait and the on/off run time ratio, and finally the line-set count. A healthy result is a small added wait, a ratio near one and a nonzero count. The call goes after the mixed-scene report and before peak memory is printed, so the memory figure still covers everything.